While the Find/Replace dialog is open, the editor page behind it gives no sign of where the typed text occurs, and nothing says how many matches there are. Users want the matches in the current page marked as they type or change options, along with an "n of m" count in the dialog. When the dialog closes, the marks should disappear.

Today openDialog prepares the dialog with ProposeSearch and runs exec. The dialog only reports its choices after accept, where it builds its options from the checkboxes and the page in front. Before then, nothing outside the dialog can see the options chosen, so the editor cannot mark anything. I'll move the option-building in accept into a method that reads the widgets as they are now. The dialog will also emit a signal whenever the find text, the tab, or a relevant toggle changes. The controller connects to that signal once in its constructor and calls MarkMatches on the editor that opened the dialog, putting the returned text into the count label.

The marking is tied to exec. I store the editor before exec and clear its marks right after exec returns, whatever the answer was, then reset the pointer. Because the editor could close while the dialog is modal, the pointer needs to be a QPointer, and the signal handler checks it before use. ClearMatchMarks probably has to tolerate a null editor too, and that still needs a look. Tests should check two things: typing updates the marks and the count, and after both cancel and accept no marks remain.